When a ZelDataSetFile declares an area count larger than the data actually present, the reader fails silently with no diagnostic. It should report an area-of-interest failure and still recover what it can, so users learn why their areas vanished instead of losing the file.

In the ReadsVariantsOfTheImage table, the "area count beyond the buffer" case expects failure, -1 in the integer column, and no messages. So today an oversized area count probably makes the reader give up entirely, with nothing saying why. That is unhelpful because the count only concerns the areas, not the rest of the file. Rather than treating it as a broken file header and emitting wrongFileHeader, as the unknown-tag cases do, I want to fail only the area part. The reader should report aoiFailure, the same message the bad-block-header case uses, and keep going. The case then expects 1 in the integer column, which I read as one item still recovered. The success flag stays false.

The reader probably needs to check the declared count against the bytes that remain before it reads area entries. On overflow it should discard the areas and warn, rather than read out of bounds or abort. A count that exactly fits must still parse normally. The neighbouring "name longer than the buffer" case keeps -1 with no messages, so I leave that path alone. The test should pin down the message and the 1, so that a later regression back to silent failure gets caught.